The command-line tool can detect a file's subtitle format and report its size and subtitle count, but it has no way to show the AVI properties the GUI displays in its AVI dialog: max bytes per second, stream count, width, height, scale, rate, frames per second, length and file type. Scripts and users without the GUI cannot get these values. Add an `avi-info FILE` command that prints each of these fields on its own "name value" line.

Right now the command table has only `detect` and `info`. The AVI dialog's fields are available only through the GUI. I am adding an `avi-info` entry that takes one file argument, loads the AVI header, and prints each field as one "name value" line with a hyphenated name, so a script can read it line by line. The loader and the frames-per-second formatting probably belong in the engine as `LoadAviInfo` and `AviFramesPerSecond`, shared with the dialog, so the CLI and the GUI cannot disagree on rounding or on how the file type is worded. The load passes `Owner::None` because there is no window to own a message box. A failed load returns `kExitFailure`, and a failed `fflush` also returns a failure exit, as `RunInfo` already does.

While I am here, `RunInfo` builds a format handler by hand, reports unsupported formats itself, calls `SetOpenFields` and then counts. I am folding that sequence into `CountSubtitlesOfFile(ctx, format, path)`. Before removing the old branch I need to check that the helper still reports the "cannot be read yet" failure and returns a negative count in that case, because `RunInfo` only checks `count < 0`.

Tests should cover a known AVI, with every field printed in a fixed order, and a non-AVI or truncated file, which should fail with no partial output. A test of `info` on an unsupported format should confirm the error message is unchanged.